The test helpers are awkward to reach. Every test pulls in a single "temp_dir.h" header that mixes a throwaway-directory class with byte read/write helpers, and the names (TempDir, ReadBytesFrom, WriteBytesTo) read clumsily. The shared test support should sit in its own place, with the directory helper and the file byte helpers split apart under shorter names. Every test file, including the standard-output test, needs to move over to them.

This test captures stdout into a file by pointing the process's output at a path inside a scratch directory. CapturedStdout::Seen reads back whatever has reached that file using testing::ReadBytesFrom. Each test builds a testing::TempDir and asks it for File("out"). All of this comes from the one "temp_dir.h" include. The helpers are being reorganised into a support area: one header for the scratch-directory class, now ScratchDir, and one for the file byte helpers, now ReadBytes and WriteBytes. This file only reads, so it needs the files header for ReadBytes and the scratch_dir header for ScratchDir.

The change here is mechanical. I replace the include, rename ReadBytesFrom to ReadBytes inside Seen, and switch the three TempDir locals to ScratchDir. I keep the fully qualified testing:: spelling rather than adding using-declarations like the other test files have, because there are only a few uses. Nothing about behaviour should move. Seen still reads the file without flushing the process buffer, and the expectations on UTF-8 bytes, on the CRLF line ending, and on flush timing stay as they are. In other files, dir.path() seems to return a filesystem path now, needing .native(), so any string use of it would need adjusting. This file only uses File(). The existing tests are the check: they must compile and pass unchanged.